Registering a keeper with a form can fail when its list cannot grow, and that failure is silently lost. The caller believes it will hear of overdraws when it will not. The list should also live off the standard containers, like the form's other lists. Callers must be able to tell when registration fails.

Today Form::AddKeeper checks with std::find and appends with push_back on a std::vector<Component*>. RemoveKeeper uses the erase/remove idiom. A vector that cannot grow throws instead of reporting. The comment on the member says the vector is meant to be kept off the counting heap. Still, it is the one std container beside keyButtons, which is already a PointerArray<Component>. I switch keepers to PointerArray too and rely on its Contains, Append and Remove. The <algorithm> and <vector> includes then go. AddKeeper returns bool marked [[nodiscard]]. A keeper that is already present counts as success, because Contains short-circuits before Append. A null keeper returns false.

The header comment has to say that on false the component hears nothing and so must keep nothing. Every caller of AddKeeper, probably the scroll view, needs a look to handle false, likely by dropping the kept picture. A test should pin down several things. Adding twice leaves one entry and returns true. Null returns false. Remove works even for an absent keeper. A failed Append yields false.